When a choice cell is only partly visible because its left side is scrolled out of view, clicking its visible drop button selects the cell but does not open the choice list. The list should open on that click, the same as for a fully visible cell.

In mousePressEvent the code first calls MoveCurrentCell(row, col), then setFocus, and only afterwards asks IsOnDropButton(pt, row, col) whether BeginEdit should run. For a half-hidden cell, MoveCurrentCell probably scrolls the cell into view. The cell then moves, so the drop button is no longer under the original press point, and the hit test fails. The fix is to run the hit test while the geometry still matches what the user clicked, keep the result, and use it after the move. The other option, recomputing the point after the scroll, would need the scroll offset, and that is more fragile. Deciding before the move avoids that.

The test widens three columns to 300 and scrolls by 400. It asserts that the cell's left edge is negative and that the button's x is positive. It then clicks and expects the list to be open and GetEditState(0) to equal 2. It also checks that the cell's left edge is now at least zero, which pins down that the scroll still happens.